When two windows are open and the user picks a language in one, a later choice made in the other window, such as a colour scheme, must not bring the old language back in the settings file. Each window's saves should keep what the user chose elsewhere.

The test for settings kept across windows already checks that a colour chosen in one window survives a choice in the other, and that a language given only for the session (Origin::Session) is not saved. It never checks a language the user really chooses. My guess is that a window writing its own choices may carry its stale language (Czech here) into the file and overwrite the other window's newer choice. So I extend the test. The second window sets English with Origin::User and Aspect::Language. Then the first window chooses Colours::ColourBlind. The loaded file must then hold English and ColourBlind together. The fix itself probably belongs where a save merges with what is already on disk, and I still need to look at that code.

I also move the qScopeGuard that restores Czech so it comes before the session change to English. That change probably switches the application language, so the guard has to be in place first. Then a failed comparison cannot leave English set for the tests that run after this one.